A SOAP request today reaches the server as a header write followed by many 4096-byte body writes, each with its own pass and wait. A usual envelope should go out in a single write, while very large envelopes still get a per-block time-out on slow links.

SendAndJudge fills the navigate options with the content type, body pointer and length, and leaves the send mode alone. The HTTP client then probably sends in blocks by default: the head in one write, then the body in 4096-byte blocks, each with its own bounded wait. For an envelope of a few tens of kilobytes that means many socket passes and many wake-ups of the server. Dropping block mode for every request would fix that, but then a huge envelope on a slow link gets one time-out for the whole request.

So I pick a threshold of 64 KiB. For a body at or below it, I clear kNavigateSendInBlocks, so head and body go out in one gathered write. Above it, I keep block mode and set nSendBlockSize to the threshold. The boundary is inclusive. The test should send envelopes of 30000 bytes, exactly 64 KiB, 64 KiB + 1 and 3×64 KiB + 5 through a recording socket, and check three things. The body must arrive intact. A small envelope must take exactly one write. A large one must take the head alone, then full 64 KiB blocks, for 2 + size/64 KiB writes in all.